Several tests for the firmware-upgrade server prove that something did not happen by waiting a fixed short time and checking that nothing arrived. On a slow or loaded machine a late datagram slips past the window, so a real bug can pass unnoticed. On a fast one the tests still spend time just sleeping. I want every "nothing was sent" and "this was ignored" check to rest on a fact that marks the point where anything sent would already have shown up, not on elapsed time. Then these checks are reliable on any machine.

Today the tests check silence in three ways. They call Recv on a TPeerSock with 200 ms (300 ms in one place) and expect it to come back empty. In bootpChecks they call QTest::qWait(100) and then compare the observer count to zero. In startUpRefuses the receive timeout depends on whether the upgrade starts. All of these assume a quiet interval means nothing will ever come. Nothing orders the wait against the server's work, so a slow scheduler can make an unwanted send land after the check. A negative test then passes when it should fail. The fixed waits also add dead time to every run.

What I can use is ordering. A datagram sent over loopback goes into the receiver's buffer at the moment of the send. So when the server sends from this thread, its output is already queued by the time the call returns. If I then send a marker from a fresh QUdpSocket to the peer's address and port, and that marker is the next thing Recv returns, then nothing else was queued ahead of it. I'll put this in a small helper, NothingBefore. It returns false if the marker's write comes up short. Otherwise it waits up to 5000 ms and checks that the datagram read is the marker. The generous timeout only matters when a check fails. This fits upModeCommand, where TurnToUpMode is refused for bad MACs and after StopServer. It also fits respondBootpFromBindings, the MAC-mismatch branch in bootpDecisions, and startUpRefuses. In startUpRefuses I first read the one expected command when the upgrade starts, then check that nothing follows it. That also pins "exactly once", which the old size comparison did not.

This marker trick only works for sends made on the test thread. Two places depend on the server processing incoming datagrams in its event loop, so a marker to the peer proves nothing about them. There I rely on the server reading its datagrams one after another. In bootpChecks, for the malformed cases, I send a well-formed BootpRequest from a second TPeerSock. I wait with QTRY_VERIFY until the observer has at least one entry, then require exactly one, coming from the second socket's port. That shows the bad packet was read and dropped without being reported. In bootpFromModuleWithAddressIgnored I send "LATE" to the BOOTP port and wait until its hex dump, "4C 41 54 45 ", appears in the log. The earlier request has then been handled, and NothingBefore on the client confirms no reply went out.

I considered simply raising the timeouts. That only makes the race rarer and makes the tests slower, so it misses the point. The same move from sleeps to ordering facts is being made in the simulator and UDP server tests, and I'm keeping this file consistent with them.

Some edge cases need care. The marker comes from an unbound socket, so it must not be mistaken for server output. It is a distinctive string that is only compared against. In bootpChecks the later request must not also trigger a reply the test then trips over. Here only the observer count and binding are checked, so that is fine. In bootpFromModuleWithAddressIgnored the "LATE" datagram is probably not a valid BOOTP packet, so it should only be logged. I still need to confirm that the server logs every raw datagram it reads in that hex form, or the wait will time out.

What the tests should pin down: refused up-mode commands send nothing, and a valid one is sent exactly once. A stopped server sends nothing and logs nothing. A malformed BOOTP packet never reaches observers. A mismatched MAC or a module that already has an address gets no reply. None of these checks should depend on how long the test waited.